A SystemExit raised by the Python event handler takes the whole process down from whatever thread the SDK happens to call back on. When that is not the main thread, the process hangs or crashes instead of exiting cleanly. Off the main thread, SystemExit should behave like any other handler exception: print it through sys.excepthook, report it as unraisable, and let the SDK continue. There is a second problem: an IS_PY2 global whose truth test rebinds IS_PY2 can free the object while it is still in use. That case must not crash either.

Today report_failure fetches the pending exception and prints it with PyErr_PrintEx(0). It then restores the exception and hands it to PyErr_WriteUnraisable with "c_sdk.callback_wrapper" as the object. For SystemExit, the printer ends the process, which is fine on the main thread. From an SDK callback thread, though, it finalises the interpreter underneath both the SDK call still in progress and the main thread, and that is where the hang or crash comes from.

My plan is to branch at the top of report_failure. When the exception matches PyExc_SystemExit and _PyOS_IsMainThread() is false, the work goes to a separate routine. That routine fetches and normalises the exception and attaches the traceback to the value. It then calls sys.excepthook with the type, value and traceback. If the hook is missing or raises, I clear that error and fall back to PyErr_Display, which prints without the exiting behaviour. After printing, it restores the exception and writes it as unraisable under the same name as before, so reporting stays uniform. I could simply swallow SystemExit off the main thread, but then the user would lose the traceback and the unraisable hook would never fire. I could also queue an exit for the main thread, but that would make a callback thread decide the process's fate. The main-thread path stays exactly as it is, so a handler that calls sys.exit there still ends the process. PySys_GetObject returns a borrowed reference, so I take my own reference to the hook for the duration of the call, because the hook itself could replace sys.excepthook.

The IS_PY2 problem is a lifetime issue. event_name takes the flag as returned by lookup_global, and I treat it as not owned by event_name. For anything other than True or False, it calls PyObject_IsTrue. A __bool__ that rebinds IS_PY2 can drop the last reference to the flag mid-call. I will hold a reference only on that slow path, so the common True/False case costs nothing. adapter_call and the platform probe need the same guard, since they call into Python with a borrowed global, and I am fixing those too. Separately, callback_wrapper and bind_handler were declared ad hoc in the argument-kind code. They belong in a small header of their own that this file includes, instead of the wrappers' call header.

Tests should trigger a callback from an SDK thread with a handler that raises SystemExit. The process should survive, a custom sys.excepthook should receive the exception, and sys.unraisablehook should see it with the c_sdk.callback_wrapper object. The test should also cover a broken or deleted sys.excepthook falling back to default display. A SystemExit raised during a main-thread callback should still exit. Finally, an IS_PY2 object whose __bool__ deletes or rebinds IS_PY2 should give the name type matching its truthiness and should not crash.